When a USB disk is unplugged while its volumes are still being awaited after preparation, the wait runs on for up to fifteen seconds and then reports success. The write only fails later. The wait should end at once and report the unmount as refused.

In m_start_volume_finder I create a listener_windows on its own thread. I connect its unmount_finished() to emit q->unmount_finished(), guarded by preparation == m_stops so that a stale finder is ignored. Its unmount_finished() also quits the thread. A pulled disk has no outcome of its own: find_volumes keeps polling until its timeout and then claims the unmount finished. The listener is getting a separate disk_gone() signal that it emits right away when the disk vanishes. In device_manager I connect that signal to emit q->unmount_refused(), behind the same preparation guard. Refused already means "no write will follow" for callers, so I reuse it and add no new manager signal.

disk_gone() replaces unmount_finished(), so it must also quit the finder's thread directly. Otherwise the thread tracked by m_track_finder would never end. The header comment for unmount_device should say that refusal also follows a pull. The test's finder helper needs the same quit connection. The test itself should remove the disk mid-wait, see disk_gone, see no unmount_finished, and see the thread end.